On a small screen, a functional window's tab panel is sized only as the window minus a fixed border. Pages that need more room are clipped, and tabs, " FERMER" included, can get pushed off the bar. The panel should take the room its pages need, up to the border, and let a page scroll when it does not fit. Every tab, " FERMER" included, should stay reachable on the tab bar, with titles wrapping to two lines before they are shortened.

Today setPanelSize places the QTabWidget at (10, 10) and makes it the window size minus `widthLess` and `heightLess`, which default to a 10-pixel border. Nothing reacts when the window is smaller than the pages need, so content is cut off. A plain QTabWidget can also fall back on scroll buttons and hide tabs like " FERMER". I want each working page held by a scroll area. That means remembering the pages as they were added in `pages_`, and giving callers page(index) so they reach the real page rather than the QScrollArea wrapper. I also remember the border in `panelLess_` (20, 20 to start) and what the pages need in `panelNeeds_`. A resizeEvent override calls a private fitPanel so the panel is recomputed whenever the window changes, instead of only once in setPanelSize.

I prefer this to forcing a minimum window size, because that fails outright on a screen too small for it. For the bar, the tab widget gets a tab bar that wraps titles at the space nearest their middle and elides only as a last resort. Edge cases are single-word titles, which stay on one line, and a window exactly at the border. Tests should check that page(i) returns the added widget, that the panel never exceeds the window minus the border, and that every tab stays visible.